The registry library can only build REG_SZ, DWORD and binary values. Anyone who needs a REG_EXPAND_SZ or REG_MULTI_SZ value has to lay out the bytes by hand and can get the terminating zeros wrong. Both kinds should be as easy to create as a plain string.

Several failure cases are also vague or unstated. It is unclear what `set` does with a value name that a registry file could not hold. The line-end style of `export_reg` is not fixed. Callers cannot tell how `load` and `save` report I/O failures. Each of these should be stated so callers can rely on it.

Today `Value` has factories for `string`, `dword` and `binary` only. `string` adds the terminating zero for REG_SZ. For REG_EXPAND_SZ the same layout is needed under a different type tag. REG_MULTI_SZ has its own layout: each text with its zero, then one more zero that ends the list. I want two factories, `expand_string` and `multi_string`, so callers never build these bytes themselves. I am not reusing `binary` plus a type change, because getting the zeros right is exactly what callers get wrong. An empty vector for `multi_string` probably gives just the final zero. I need to check how the existing text accessor treats REG_EXPAND_SZ. Its comment already covers that type.

The header also leaves behaviour loose. `set` returns a bool, but the comment only says it creates the key. I will state that it fails when the path has no valid root, or when the name contains a zero or a line break, since an exported file could not represent such a name. The `set` body may need a new check for that.

`export_reg` should promise CRLF line ends, as regedit writes them, and "" for a path that names no key. `load` should put the file name at the start of the FormatError message and raise std::system_error on read failure. `save` should raise std::system_error and leave the target untouched. The bodies need a look to confirm they do all of this.

I am also making `Node` a public but opaque forward declaration, probably so helper code outside the class can name it. I am adding private `find` and `find_or_create` helpers so path lookup lives in one place.

Tests should cover:
- the exact bytes from both factories, including the empty multi-string;
- `set` rejecting names with "\n" or a zero;
- CRLF in the export output and "" for a missing key;
- the file name at the start of the message from a malformed `load`.